Today only renaming a table is refused when a materialized view reads it. Dropping that table is still allowed, and so are renaming a column, dropping a column or changing its type. After any of these, the view's next REFRESH either fails or silently removes its rows, or the columns of its rows. All of these changes should be refused with one consistent error that names the view and tells the user to drop it first.

Right now `view_reading(db, table)` tokenizes each view's query and returns the first view in which some identifier, keyword or double-quoted string is spelled as `table`. Only `rename_table` calls it, and it builds its own message there. DROP TABLE, DROP COLUMN, RENAME COLUMN and ALTER ... TYPE never ask at all. I want one public check, `check_view_readers(db, table, column, action, then)`, so every caller refuses with the same message shape: "cannot {action}: the materialized view 'v' reads ... ; DROP TABLE 'v' first{then}". The lookup becomes file-local and takes a column. A view reads a column when it names the table and also has a word spelled as the column, or has a `*`, because a star reads every column.

Matching on words is coarse, but a query's text is all we have before it runs, so false refusals are the price of not losing rows. I have to skip the view whose name equals `table`, since dropping a view's own table must keep working. A replay has no view definitions and the log already holds the change that was accepted, so the check returns early when `db.replaying()` is set. The callers then pass their action text and, all but DROP TABLE, the "create it again..." hint. Tests should pin down that DROP TABLE of a view's source is refused, and that a column change is refused when the view names the column or uses `*` but allowed when it names neither. They should also confirm that dropping the view's own table still works.